When the word-search player is resized with automatic line width on, the found-word markers come out wrong. The line width is computed from the cell size before the new layout exists, so it follows the old size. Markers can also be drawn onto an image that no longer matches the control's size, so they land in the wrong place until something else repaints. Markers should always match the current grid, and a line width the user sets explicitly should stick. The control should also stop using Qt directly for mouse input and folder creation, and go through the platform layer like the rest of the code.

Today `HandleResize` sets `FLineWidth` from `RoundHalfEven(CellWidth() * 5, 100)` as soon as a resize arrives, when auto line width is on. At that moment the layout probably has not run yet, so `CellWidth()` still reflects the old size and the width lags one resize behind. Markers are drawn by `DrawFoundMarker`, which draws straight onto the canvas and then calls `update()`. `Paint` reaches it through `DrawFoundWords`, so every marker drawn during a paint asks for another update. Nothing checks whether the backing image still has the control's size.

To fix the width, I won't compute it in `HandleResize`. I'll record that it should follow the layout and compute it at the start of the next `Paint`, after the base paint and before any marker is drawn. By then the new cell width is known. I considered asking the base class to report when its layout finishes, but deferring to paint is simpler and puts the calculation exactly where it is used. `SetLineWidth` must clear that pending state. Otherwise a width the user sets between a resize and the next paint would be quietly overwritten. The flag is also cleared when auto width is off, so it never lingers.

For placement, `DrawFoundMarker` gets a guard. If `Image().size()` differs from `size()`, it invalidates and returns without drawing. The next full paint draws the grid and all markers at the right coordinates, instead of leaving a stroke on a stale image. I'm splitting the marker loop into a private `DrawMarkers` that only draws. `Paint` calls that, so painting no longer schedules updates. `DrawFoundWords` stays for callers outside paint: it draws the markers and calls `update()` once, not once per marker.

The mouse handlers move from `mousePressEvent`/`mouseReleaseEvent` to `MouseDown`/`MouseUp` overrides with button, shift and coordinates, calling the base versions as before. The release still goes to `EndSelection` only when the point is inside `rect()`; otherwise `StopDragging` abandons the drag. I'm removing the per-handler `Guarded` wrapping, assuming the platform's dispatch into `MouseDown`/`MouseUp` catches exceptions. That still needs a look. The local `Guarded` template goes away in favour of the platform one, which the timer callback keeps using. `QDir().mkpath` becomes `ForceDirectories`, so the Qt includes can go.

In the header, `Paint` becomes protected next to the mouse overrides. `OnGameStarted` and `OnResize` become `TNotifyEvent`. The new flag sits beside `FLineWidth` with a default of false. I also need to check callers: anything calling `Paint()` from outside breaks, and handlers assigned to `OnResize`/`OnGameStarted` must fit `TNotifyEvent`. The rest is reformatting of one-line functions and rewrapped long lines, with no change in behaviour.

Tests should check these cases. After a resize with auto width on, the first paint gives `FLineWidth` equal to five percent of the new cell width, rounded half-even. A `SetLineWidth` call between resize and paint survives that paint. With auto width off, a resize leaves the width alone. Drawing a marker while the image size differs from the control draws nothing and requests a repaint. A paint with several found words triggers no extra updates. A release outside the control stops the drag without recording a word, and a release inside calls `EndSelection` at that point.